When Plinkpad starts without a display, SDL quietly falls back to a video driver that shows nothing. The program then runs unseen and there is no way to stop it. It should instead fail right away with a clear message that points the user to a desktop session or to --headless. A driver the user asks for on purpose must still work.

Right now the SdlBackend constructor checks only that SDL_InitSubSystem succeeds. When no display is reachable, SDL picks "offscreen" or "dummy", so the window and renderer get created anyway and Ok() reports success for a program nobody can see or close. I'll check SDL_GetCurrentVideoDriver() after init, treat a null driver or either of those two names as showing nothing, and fail with a fixed message. I'll do this only when SDL_VIDEODRIVER is unset or empty, because someone who sets it to dummy on purpose means it. I'm not trying to detect a missing display from DISPLAY or WAYLAND_DISPLAY alone, since SDL's own choice is what decides.

There is one edge case. DISPLAY or WAYLAND_DISPLAY can be set while an X server refuses a single connection, so I'll quit and re-init the video subsystem up to 3 times before giving up. If one of those re-inits fails outright, I report SDL's error as usual. Callers need to tell "no display" apart from a real SDL failure so they can print the hint, so I'll expose a NoDisplay() flag next to Error() and make the message a public constant. Where callers handle this probably still needs a look. Tests should cover a run with SDL_VIDEODRIVER unset under a dummy fallback, which should give NoDisplay() true, and a run with SDL_VIDEODRIVER=dummy, which should still be allowed through the check.